The process page writes proc_def.cfg on its own whenever it is left or another system is chosen, even though another page edits the same file. Its write replaces the whole file with its own view, so changes the other page has already applied can be lost. A failed save also traps the page on the current system. Only Apply should write the file. Unapplied edits should survive switching systems and come back when the system is chosen again. When either page writes, changes the other page has already applied must be kept.

Today `activate(false)` calls `saveProcesses(processFile())` whenever `m_changed` is set. `selectSystem` saves the shown system's edits before moving on, and if that save fails it returns and keeps the page where it is. `saveProcesses` serializes the whole registry through `logicbench::saveProcesses` straight over the file. Nothing compares against what was on disk. If the other page applied a process change to proc_def.cfg after this page read it, this page's save silently drops it. The other page has the same habits, and it is being changed to write only on Apply, so this page has to follow suit.

So leaving the page must write nothing. Switching systems must not write either. The edits of the system being left have to live somewhere until Apply. I keep them per file path as a pair: the bytes the page read (`m_base`) and the bytes of the registry as edited. With both, I can do a three-way merge later against whatever the file holds then. A single flag cannot do that. Keeping a snapshot of the registry objects would also be harder to merge. Before taking the bytes I call `m_panel->storeProcess()` so the open editor's fields are included. `m_unsaved` is cleared only when the system really changes, so picking the same system again keeps its edits in place.

Writing goes through one helper. It reads the file as it is now. If the file cannot be read, or it equals the base, the page's bytes are written as they are. Otherwise my changes are merged on top of the other page's. The "Error" box stays as before. `saveProcesses` uses this helper and then records the written bytes as the new base. If the merge produced something different from what the page held, the list is stale, so I clear the stamp and reload. Apply now saves the shown system when `m_unsaved` is set. The old check used `m_changed`, which is also set by non-save events. Apply then writes each kept entry whose path is in `m_heldFiles` and queues it for upload. Any file that failed, or is not held, stays kept and is skipped in the upload loop instead of being sent stale.

Loading has to go the other way as well. When a file is read while there are unapplied changes for it, from the shown system or from the kept map, the page shows the merge of those changes onto the fresh bytes. The new bytes become the base, the kept entry is dropped, and `m_unsaved` is set true with the path queued for upload. Otherwise the other page's applied work would either be hidden or be undone by this page's next Apply. Without kept changes, `m_changed` is cleared as before. I probably need a small file-reading helper that reports whether the read succeeded, because an unreadable file must not be merged as empty.

In `commandReply` I must not send "clean" while kept changes remain. Otherwise the host would think nothing is pending while edits for another system are still waiting for Apply.

Tests should cover several cases. Deactivating writes nothing. Switching systems and back brings the edits back, and Apply then writes both files. If another page changes the file between read and Apply, both sets of changes survive. A failed write keeps the changes pending and skips the upload. Reselecting the same system keeps its pending state.